Copying 32-bit pixel rows with the AVX2 path is slower than it should be when the target row doesn't start on a 32-byte boundary, because the wide stores then straddle cache lines. Row copies should run at full speed whatever the alignment of the destination, with identical output.

Today CopyRow starts its 32-word and 8-word AVX2 loops at index zero whatever the address of dst is. With a destination offset into a bitmap (p.x not a multiple of 8, or an odd row width), every other 256-bit store splits across two cache lines. I want to copy single words up to the first 32-byte-aligned dst address, then run the same unrolled loops. The alignment loop also needs the i < n bound, since a short row may end before reaching alignment. The leftover tail is a handful of words (fewer than 8), so a plain per-word loop can replace the memcpy call. I only align the destination. Loads from an unaligned src are the cheaper side, and making both aligned at once generally isn't possible.

The same idea applies to TrueColourRow in the other file. It now aligns d with scalar Apply before handing the bulk to the AVX2 rules, and the threshold goes from 8 to 16 so there is still bulk left after aligning. CopyPixels also merges gapless rows into one run, which makes long rows common. Tests should check that copies are exact for every destination offset from 0 to 7 words and for lengths below 8, around 32 and odd sizes, with nothing written outside the row.